The single-line edit control only moves by one character at a time, and a double-click selects all of its text. When editing paths like C:\Games\Zorvane, users want Ctrl+Left/Right to jump by words, with Shift to extend the selection. They want a double-click to select just the folder name under the pointer. Blanks and both slash kinds should end a word.

Today the VK_LEFT and VK_RIGHT handlers of Edit::Message step the caret by one character. If there is a selection and Shift is not held, they collapse it to its start or end. WM_LBUTTONDBLCLK simply calls Select(0, text.size()). The handlers never check the Ctrl state, so editing a path means a lot of single steps. I want one notion of a word break: a space, '\\' or '/'. Two small helpers in the anonymous namespace will use it. Ctrl+Left skips any breaks backwards and then the word before them. Ctrl+Right skips the rest of the current word and then the breaks after it. Both clamp `from` to text.size(), and their loops stop at 0 and at the end, so the caret stops cleanly there.

Ctrl is checked first in each arrow case and goes through MoveCaret with `shift`. That way Shift+Ctrl extends the selection instead of collapsing it. The double-click looks up PositionAt for the pointer and grows outward to the nearest breaks on each side. I also update the class comment. The test should check the stops on "C:\Games\Zorvane big" in both directions, including repeats at the ends, and a Shift selection. It should also check that double-clicking inside "user" selects 6 to 10.